Running clang-format over the graph drawing test file re-wraps the kDrawings table and scatters each entry (name, height, pointer, elements, expected margins and hash) across several lines. The table should keep one case per line so it stays easy to scan, diff and update.

The kDrawings array is a hand-laid table. Each Drawing entry sits on one line, for example "Defaults" with 600, nullptr, an empty element list and the expected string "103 36 744 547 0x…". Commentary lines sit between the entries and explain each case. Many entries run past the usual column limit, so the formatter breaks them into nested brace blocks. That makes a change to one expected hash or margin harder to read in review. It also breaks the column alignment a reader uses to compare cases.

I could shorten entries or hoist element lists into named variables, but that adds indirection for no real gain. A clang-format off/on pair around just this one table keeps the rest of the file under the formatter. The pair opens before "const Drawing kDrawings[] = {" and closes after the closing brace, so GraphDrawing and everything after it stay formatted normally. Nothing about test behaviour changes.